Terms that the search builds from scratch, with no node carrying a conversion of its own, need to convert back to expressions reliably. Today a small nested term and one deep enough to take the slower, walked path are not known to behave alike. Both should print exactly as built, for example nested lambdas merging into a single binder list with the tuple body intact. Every node, not just the root, should remember its converted expression so that later conversions reuse it. This matters because the search converts many built terms back, often deeply nested ones, and both correctness and sharing depend on it.

The test file already covers the forward direction. It converts every subexpression in one pass, in subpaths order, with parts shared, and a long list checks that sharing through `sameNode`. Nothing yet checks the reverse: taking a `Term` that the search built node by node, where no `origin()` is set anywhere, and turning it back into an `Expr`. My reading is that the back-conversion probably handles shallow terms directly and deeper ones through an explicit walk. If so, there are two paths that must agree on output and on recording each node's conversion. The likely gap is that one of them, probably the deep one, either prints differently or sets `origin()` only on the root and leaves inner nodes without one. That needs a look before I change anything.

I'll fix whatever the back-conversion does so that both paths give the same expression and store it as the origin of every node they visit. I'd rather not simply raise the recursion limit or always recurse. The walk exists so that deep terms don't exhaust the stack, so the walk itself has to meet the same contract.

For the test I need a builder that mirrors the search. `nestedLambdas(n)` produces \x0 -> ... -> \x(n-1) -> (x(n-1), 3), typed with `fn` over a pair type, using only constructors so no origins exist. With n = 2 the result should print as "(\\ x0 x1 -> (x1, 3))". The root's origin must be the same node as the result, and so must the origin of the tuple under the two lambdas. With n = 40 I check the start and end of the shown text, "(\\ x0 x1 x2 x3 x" and "9 ->\n (x39, 3)\n)". Checking only the ends avoids spelling out all forty binders. I also check that a fresh conversion of another 40-deep term is `exprEq` to the first, so that output doesn't depend on any state left over from the first conversion.

The edge case that matters most is the innermost lambda of the deep term. After descending 39 `body()` steps on both the term and the expression, I'll assert that its origin is the very same node as the matching subexpression. That pins sharing at the far end of the walk and not only at the root. I'll also extend the file's header comment to say that it now covers built terms converted back.